The evaluation can now compare the tenant's own rent with the total rent range, and this adds a section to the document. The page tests only cover a short and a long evaluation. They should also cover a long evaluation that includes the rent comparison, which runs on to a third page, so the PDF layout is checked there too.

The PdfSeiten suite is parameterised over Fall entries, each with a name, a set of answers and an expected page count. Today there are two: "kurz" with kKurzeAngaben at one page and "lang" with kLangeAngaben at two. Setting a rent probably adds a heading, a few paragraphs and a blank line, judging by the new comparison tests. With the longest answers, that should push the text onto a third page. None of the cases exercises this, so page breaks and the once-only, in-order check on text fields are never tested across three pages.

Rather than add a separate constant set of answers, I'll write a small helper that copies kLangeAngaben and sets Miete to "1234,56". That keeps the case tied to the long example and makes clear that the rent is the only difference. The new case is "langMitMiete" and expects 3 pages. The comma separator in the value probably suits how these tests build the document, but I still need to check that. The existing paragraph-order test then runs over the new case as well.